The Checks tab rebuilds its problem rows after every check run, reorder or spelling change, even when the tab is hidden behind another bottom page. A large document can have a huge number of problems that the translator may never look at. Rows should be built only once the tab is actually shown. The counts and the lists' marks must stay correct.

Today `runNow`, `runPending`, and the `listsReordered` and `knownWordsChanged` handlers call `model_->rebuild()` without checking visibility. `entriesModified`, `setIgnored` and `ignoreSelected` call `model_->update` and pass its result to `afterChange`. The work is done regardless of visibility. I'll route all full rebuilds through one helper. When the page isn't visible, it clears the model and marks the rows stale instead of rebuilding. A `showEvent` override then rebuilds if they are stale.

Incremental updates need care. While the rows are stale there is nothing to update, and the model can't tell whether a string gained its first or lost its last open problem. So the wrapper returns true in that case, so `afterChange` still does its full work. Closing a document must reset the stale flag too. Existing tests and benchmarks that expect rows must first make the Checks page the current bottom tab. A new test should pin down three things: with another page current, the model has zero rows; the workspace's problem counts are still right; and switching back yields rows matching the open problem count.